Loading settings should leave an existing settings file untouched, byte for byte, when that file is read-only. Today only the case of a file that cannot be written gets coverage. A read-only file must also come through a load with its contents intact, and the load must not fail.

The test ASettingsFileThatCannotBeWrittenStaysAsItWas already checks that after a load the file still holds "[API]\r\n". It also checks that the run directory lists only "mp3" and "配置.ini", and that state.voiceId is 1 because the load carries on with what it has. A second case matters here: the file exists and can be read, but its permissions are 0444. If loadSettings rewrites or normalises the file during a load, it could fail on such a file, or a replace-by-rename could leave it changed. I probably need to look at how loadSettings writes back, and make sure a failed write is tolerated and nothing partial is left behind.

I am extending the existing test instead of writing a new fixture, because the setup is already in place: same iniFile(), same settings. In it I set the permissions to 0444 with std::filesystem::permissions. I then run loadSettings with a fresh RecordingHostView and a fresh SessionState and expect the bytes to be unchanged, with the message "a read-only file". The test should not depend on the load succeeding beyond that point.